The code editor and designer workspace picture tests each carry their own copy of the reference-image comparison, and it duplicates the shared helper. The shared helper cannot accept the few anti-aliased text-edge pixels those tests tolerate. Both suites should use one helper that allows a small share of differing pixels.

Today expectMatchesPicture compares every pixel against the stored reference with a per-channel tolerance, 24 by default. It fails as soon as a single pixel differs by more. The Memo fixture and the designer workspace test cannot use it as it stands. Their drawings include anti-aliased text, where edges shift by a pixel, so each keeps its own differingPixels loop and its own reference update. Each allows up to width × height / 1000 bad pixels. That is two copies of the same logic, and they already drift apart. They use different file names for the saved actual image, and both check the environment variable differently from the helper.

I'll give expectMatchesPicture an optional allowedShare parameter that defaults to 0. The failure condition becomes off > allowedShare × width × height. A value of 0 keeps the strict behaviour for existing callers. The two tests then call the helper with 24 and 0.001, which probably keeps their threshold near the old integer division. The helper still counts off and saves the mismatching image as before. Both test files need to include the header. A check should confirm that a count just above the share fails and one at the share passes.